The pictures on the help page are fixed-size bitmaps. When the program runs scaled up, as on a digibord, they are stretched and come out blurry, while the text around them stays sharp. The help folder may hold a vector drawing with the same base name next to a bitmap, for example menu1.svg beside menu1.png. Where such a drawing exists, the picture should be drawn from it at the size the page gives it, multiplied by the current scale. It should be redrawn whenever the scale changes. Pictures with no vector drawing beside them should keep showing their own file.

Today PageBrowser only overrides loadResource. When a local file is not a regular file, it returns empty bytes, so a named pipe cannot hang the window. Everything else goes to QTextBrowser::loadResource. An image therefore arrives as its file's pixels and gets stretched to whatever size the page and the scale ask for. Nothing reacts to a change of scale. The cause is simply that nothing tries a sharper source. My plan is to have loadResource first look for an .svg with the same complete base name in the same folder, and only for ImageResource. The regular-file check stays in front of it. If the drawing is a regular file, I read it through Files::read with a cap and render it with QSvgRenderer. The target size is the width and height the page's image format gives that picture when both are positive, otherwise the drawing's default size, and in either case multiplied by Scale::factorOf(this). An invalid drawing, or a source that is not local, means falling back to the normal load.

The document caches resources, so loadResource alone won't redraw anything when the scale changes. I'll give PageBrowser a real constructor in place of the inherited one. It subscribes with Scale::onChange, walks every image fragment, pushes a freshly rendered image for it with addResource under the resolved URL, and then marks the contents dirty. I could re-set the source instead, but that would reload the whole page and lose the scroll position. Pictures without a drawing are skipped in that pass, so they keep their file.

The test puts two PNGs on the help page. One, with a red SVG beside it, is set to 20×20 in the HTML; the other has no SVG. It opens help and cycles the scale through 1, 2.5 and back to 1. Each time it checks that a.png is 20×20 times the scale and red at its centre, and that b.png stays 32×32. The final return to 1 pins down that every scale change redraws the picture, rather than keeping the larger rendering from 2.5.